The test that stops a backup from the caller's thread depends on how many progress reports arrive before it cancels. That ties it to the reporting cadence rather than to cancellation. It should stop at the first report and still expect "The backup was stopped" with no archive left.

Right now the test's callback counts its calls and returns true for the first two, then false on the third. The comment treats the first two as the reports before the backup has really begun. That is an assumption about how often WriteBackupArchiveAside reports progress. If the reporting changes, fewer in-progress reports could reach the caller before the work ends, and the test would hit FAIL with "the backup ran to its end" for reasons that have nothing to do with cancellation. A third report could also fall at an awkward point, which makes it fragile.

The cleaner approach is to return false at the very first report and drop the counter. This relies on the first report coming as soon as the work starts, with the 16 MB of noise keeping the work busy well past that. I still need to check that WriteBackupArchiveAside really does report at start and honours a false there. A stop this early still has to raise the LhaError with the text "The backup was stopped" and leave no CWXData_2.zip behind, since the test name promises no archive. The test should pin both of those, and no longer depend on any particular number of calls.